Reading or saving a credential blocks a thread until the secret store answers. A store that is slow, locked or silent ties up a thread for every connect that needs a saved password or passphrase, and a save that times out is reported as failed even though the store may still complete it, which leaves the credential index without that name. Connecting, saving, and the "has a saved secret" hint should wait on the store without holding a thread. A save the store finishes late should still end up in the index.

Today read_secret takes an entry from credential_entry and calls get_secret, which blocks until the store replies. It then maps the outcome: a secret becomes a value, no_entry becomes none, and anything else becomes the failure text. save_secret calls set_secret synchronously and then change_credential_index. The connect path calls these through settle_secret, so every connect waiting on the store holds a blocking-pool thread for the store's full time limit.

I want async siblings that the connect code can chain callbacks on. read_secret_async uses get_secret_async with CredentialUnlock::ask, so a locked store can still prompt, the same as the blocking read. I pull the result mapping into a small helper, secret_read, so both reads give identical answers. The callback runs on the store client's thread, which every caller's answer passes through, so nothing waits there. That is why connect posts the continuation to blocking_pool.

save_secret_async is trickier. The index write takes the index file's lock and may wait, so it must not run on the client thread. I post both the failure reply and change_credential_index to blocking_pool. The empty-secret check and an entry failure answer right away on the calling thread. The hard case is a set that comes back unanswered. The store may still complete the write, so reporting failure and forgetting it would leave a credential that the index never learns about. I could block and retry inline, but that brings back the problem I am removing. Instead I report the failure to the caller at once. In the background I keep asking the store whether the name now holds a credential, using CredentialUnlock::never so the user gets no prompt. Each try waits out the store's own limit, and I cap it at 100 tries, which works out to roughly 40 minutes against a store that takes calls and never answers. Locked and bad_encoding count as the credential being there. An answered no_entry, or running out of tries, stops the loop. When the secret is found, I post the index update to blocking_pool.

SaveConfirmations keeps a set of (service, name) pairs under a mutex so one name gets only one question at a time. A second unanswered save of the same name does not start a second chain. It is a leaked static singleton, so callbacks that outlive shutdown still find it. The index reference must stay valid until the late update. That is why save_secret_async takes an owner shared_ptr and every lambda captures it. Connect passes its Console for this.

Outside this file, the header gains the SecretRead alias and declarations for the two new functions. Connect becomes a shared Connect state whose settle_secret works through callbacks. has_secret becomes callback-based with CredentialUnlock::never, so a hint never prompts. The credential sweep now fails when the store cannot be listed.

Tests should pin down several things. Read and async read map no_entry to none and errors to their text. The async save's done runs once, on the blocking pool, and the empty secret still fails with "Nothing to save.". An unanswered save fails now but adds the name to the index once a later query finds it, including when that query reports the store as locked. Concurrent unanswered saves of one name start one confirmation chain. Retries stop after the cap, or at the first answered no_entry.